The test helper that holds files open can imitate scanners and other programs keeping a file busy, but it cannot imitate a second running backup that holds the machine-wide lock on a path. Tests need a way to take that lock from a separate process, so that we can check that a backup refuses to run while another one is active.

Today the helper reads PATH, ACCESS, SHARING and a ready-signal argument, plus an optional mode such as "scan". It then opens or rescans the file with the requested access and sharing, and stays alive so the test sees the file as busy. None of this touches the lock that a backup takes, so a test cannot make that lock look taken by another process. Taking the lock from the test process itself would not prove that it holds across processes. So I am adding a "lock" mode. In it, the helper builds a TMachineLock on argv[1]. If Held() is false it exits with 1, so a test can also check that a second taker fails. Otherwise it signals ready through SetReady and sleeps forever until the test kills it.

Access and sharing are still parsed from argv[2] and argv[3] but ignored in this mode, and the header comment has to say so. The "lock" check must come before the other modes, and it must never fall through, which the infinite sleep guarantees. The build needs the helper linked against the machine_lock code. Tests should cover two things: while the helper is ready, a backup for that path is refused; and a second helper on the same path exits with code 1.